When the launcher cannot create its data folder because a plain file is in the way, the error it reports is not the system's own error for that path. This happens whether the file sits where the data folder itself belongs or higher up its path. Both cases should stop with the operating system's answer for the component that blocks creation, on Windows and POSIX alike.

Today the workflow test expects a synthesized `not_a_directory` error, built through `OsError::from(std::make_error_code(std::errc::not_a_directory))`, when LOCALAPPDATA points at a file. That probably comes from the standard library's folder creation. It describes a deeper path component, not the file that actually blocks the way. The case where `Talvoren` itself is a file is not covered at all. I want creation to walk the path one component at a time and create each folder in turn. A component that already exists is accepted only if it is a directory. Otherwise the raw error is returned: ERROR_ALREADY_EXISTS (183) on Windows, EEXIST (17) on POSIX.

On Windows, `create_folders` does this with `CreateDirectoryW` and `GetFileAttributesW`. It skips the empty trailing component and the drive or root. The POSIX counterpart and the data-folder code that should call it still need a look. The test gets two cases. In one, the data folder is a file; in the other, a file sits above it. Both happen after `inspect` and both expect `OsError{already_exists}.text()`, with the code picked per platform. This pins down that the error reported belongs to the first blocking component.